Filling the history list with many records is slower than it should be. Each cell placed into the model triggers its own change notification to attached views. The list should fill with far fewer notifications, keeping the same newest-first order and the same cell contents.

Today `fillHistoryList` builds every row's items newest first. It then calls `insertRows` once to open blank rows and fills them cell by cell with `setItem`. Each `setItem` on an existing index probably emits a data-change notification. So a large history produces one notification per row per column on top of the single insert, and views and proxies react to every one. I'd rather hand `insertRow` each prepared item list. That gives one insertion notification per row and no per-cell traffic, which is what the comment above the loop should now describe. Blocking signals around the existing loop is tempting, but it would leave views unaware of the data.

Inserting at increasing indices keeps the newest-first order. The empty-records early return stays. `insertRow` uses however many items each list holds, whereas the old loop read exactly `HistoryColumnCount` of them. I still need to check that the row builder always produces that many. A test should fill a model from several records and check the row order, every column's value, and `serialOfRow`. It should also count signals: one rows-inserted per record and no data-changed during the fill.